Importing from the previous edition stops at the stores saved by the earlier Windows editions, such as a 2004 store. They cannot be read like current stores, so the company, its employees, contractors and forms are lost to anyone moving up. The import should convert such a store on its way into the staging folder and then upgrade it like any other, without touching the original. A store that is cut short, or has a journal left beside it, should fail the upgrade step cleanly and leave the data folder and the old folder unchanged.

Today every read in this store goes through Run: a reading statement such as kSelectCompany or the built W-2 and 1099 selects runs against an open SQLite file, and each result row reaches OnRow, which fills the targets by query kind. The earlier editions' files are read by other code, so nothing can feed their rows into those same targets. I don't want a second mapping from old columns to records that would drift from OnRow. The store should accept rows from outside, with no database open, as long as they come in the column order of the matching select. CollectRows resets the statement, sets queryKind_ to the kind and sets operation_ to kLoad. For kCompanyQuery, when company_ is set, it sets CompanyUniqueID to 1. For kForm1099Query, when forms1099_ is set, it builds a Form1099Seen over the existing forms and points form1099Seen_ at it. Then it hands the caller a sink that forwards each row to OnRow, and clears form1099Seen_ afterwards. That pointer must not outlive the local optional. I still need to check that Run does the same preparation for a select.

The converter also needs to know which table and columns each select reads, and the CREATE TABLE text. I would rather not copy those into it. So ReadingColumnsOf parses the statement itself, which has the form "SELECT Table.Column,... FROM Table". It takes the text after " FROM " as the table, splits the part between "SELECT " and " FROM " on commas, and keeps what follows the last dot of each column. The W-2 and 1099 statements come from SelectW2Statement and SelectForm1099Statement, so layout changes carry over. kNoQuery and kSchemaQuery get an empty result. TableDefinition returns the create texts, with widths still left as "%d".

Callers also change. The print and CSV export commands should read through a path that understands either kind of file. CSV import should refuse an earlier store and tell the user to convert it. The Windows-1252 decoder can move to a shared place. Tests should pin down that a legacy fixture imports with the right employer name, employees, W-2 ids and blank new-year forms while the originals stay byte-identical. They should also check that a truncated file or a leftover journal fails step 2.